The closing tests check the "save changes?" question against the same helper the application uses to build it. A wording slip or an unwanted change to that text would still pass. The tests should pin down the exact words a user sees.

Right now the closing test checks that the one recorded question equals RecordedQuestion{reportWindow, "Sumwright", SaveChangesPrompt()}. The expected value comes from production code, so the comparison is circular. It shows that some question was asked with that parent and title. It cannot show that the prompt says the right thing. The report-file tests have the same weakness with their save and append failure prompts, and the header probably exposes such helpers and constants only so tests can reach them.

I'll write the prompt literally in the test: "The report has been changed.\r\nDo you want to save your changes?". The \r\n separator matters, because the comparison is exact and a bare \n would fail. The rest of the test stays as it is: zero or one question depending on the answer, and one save request only for answers starting with "Save". Once no test needs SaveChangesPrompt, it may be able to leave the public header, but its other callers still need a look.